Pages drawn in bands should give exactly the same pixels as the page drawn whole, in every raster format. Today, near strokes and on anti-aliased semi-transparent edges, a banded page can come out a few levels apart. Banded output must match exactly.

Right now TPDFBandTarget::BandRows splits any frame larger than bandBytes_ into bands, whatever mode the settings ask for. TPDFPicasso::SetBand shifts the origin by whole rows so the raster engine sees the page coordinates. Strokes still go through strokePath, though, and the painter cuts the line at the bitmap edge and steps it from there. So pixels near a band edge differ by a few levels from the whole page, and the test has to put up with that through kEdgeLevels. In smooth mode I will fill the stroke's outline from a QPainterPathStroker instead, setting a width of 1 when the pen's width is zero. A filled outline gives each pixel the same value wherever the bitmap ends. Strokes with a tile brush go the same way.

Plain mode keeps its whole-pixel lines, and its strokes still end at the bitmap edge. So I do not band it at all. The target takes smooth_ from settings.UseGDIPlus, BandRows returns 0 when it is not set, and SetBand refuses anything but GDIPlus mode as a second guard. The test should then ask for identical pixels on every corpus page with no tolerance, report where the first pixel differs, and allow narrowing the run with BANDS_ONLY.